When an embedded JPEG 2000 image is exported, its original bytes are kept (.jp2 or .j2k) whenever the PDF adds no /Decode, mask or foreign colour space. That check ignores the file itself. A JPX can carry an alpha channel, or extra components, that the page never uses when there is no /SMaskInData. A viewer opening the exported copy then shows transparency or colours that the page did not. The raw bytes should be kept only when they hold exactly the colour components the page uses. Otherwise the image should fall back to the faithful PNG path.

Today `TryRawJpx` checks that the reference is a JPX image. It then checks the PDF's own colour space: DeviceGray, DeviceRGB and ICCBased count as faithful, and anything else clears `faithful`. If the copy is faithful, or forced, it hands back the stream bytes with a jp2 or j2k extension. Nothing looks inside the JPEG 2000 data. The PDF can accept the file as gray or RGB while the codestream declares four components. An RGBA JP2 shown on a page without /SMaskInData renders opaque, but a standalone viewer honours the alpha in the copy.

The component count sits in the codestream's SIZ marker, so I need a small parser. A bare codestream starts with SOC (FF 4F) and then SIZ (FF 51). After the marker come Lsiz, Rsiz and eight 32-bit size fields, and then Csiz, a 16-bit count. A JP2 file is recognised by "jP  " at offset 4. For it I walk the boxes until "jp2c" and parse from there. Box lengths need care. A length of 1 means a 64-bit length follows, so the header is 16 bytes. A length of 0 means the box runs to the end of the file. Any length shorter than its header, or running past the buffer, ends the walk with 0. For the 64-bit form I first check `pos + 16 <= size`, and the upper word is shifted as a uint64_t. A missing jp2c box, a too-short buffer or a missing SOC/SIZ pair all return 0, meaning unknown. I declare the function in the header next to `JpegHasAdobeMarker` so tests can call it directly.

I could ask MuPDF to decode the image and read its component count, but that costs a full decode, and I only need one header field. I also want to judge the bytes themselves, not MuPDF's view of them, since the file's own colour handling is exactly what an outside viewer will use. Reading the header is cheap and free of side effects.

Next I need the number of colours the PDF implies. I record 1 for DeviceGray and 3 for DeviceRGB. For ICCBased I read /N from the stream in element 1 of the array. When no colour space is given, `colors` stays 0 and the file speaks for itself. In that case I accept 1 or 3 components only, since those are the plain gray and RGB cases the copy can stand in for. If `colors` is known, the file must match it exactly. An ICCBased /N of 4 therefore passes only with a four-component file, which I accept. A component count of 0, from an unreadable header, never matches and drops the copy. That is the cautious choice. When `force` is set, I keep the bytes anyway, as the existing force path already does for colour spaces.

The check runs after the extension is chosen and before `out.body` is set. It only clears `copied`, so the caller's PNG fallback handles the image as before. The header comment describing when a JPEG 2000 is kept should also mention the alpha condition.

Tests should pin down `JpxComponentCount` on a bare codestream, on a JP2 with a jp2c box, on a JP2 with an XL box (length 1), and on a last box with length 0. They should also cover truncated or garbage input returning 0. At the encoder level, an RGBA JP2 with no colour space should become PNG. The same file with `force` should stay raw. A gray JP2 under DeviceRGB should be rejected, and a three-component file under ICCBased /N 3 should be kept.